The todowrite switch in the built-in tool options does nothing today. Turning it on never offers the model a to-do list tool, and every switch setting yields the same tool list. The tool should be registered exactly when its switch is on, so the model can keep and update a task list during a conversation.

Right now `register_builtin_tools` registers the fixed tools up to search_replace and then just voids `options.switches`. The comment there says todowrite, request_user_input and memory will join later. The todo tool now exists, so I can include its header and register a `todo::TodoWriteTool` inside a check on `options.switches.todowrite`. I keep the ordering slot from the comment and shrink the comment to the two switches still waiting. The tool is constructed with no arguments, unlike the file tools, which take `world()` and directories. That fits the design: the list holds no state in the tool and is rebuilt from the conversation's own calls, and I'll note that in a comment.

Tests need updating. The golden-list test loops over all eight switch combinations. It should now expect the golden list with any switched-off tool filtered out. The golden file itself needs regenerating at bits 7 so that it includes todowrite. The policy test registers with default `BuiltinToolOptions`, so it can collect todowrite only if that default switch is on, which I still need to check. For the tool's policy answers I expect all false.